The main window's workflow types still carry Delphi-style names: a T prefix on types (TPrincipalWorkflow, TReceiptEntry, TIssuedReceipt, TDm, TUserInterface) and F on members. They also sit in the global namespace, while doclib and platform live under quitanza. This makes the app layer read differently from the rest of the codebase and leaves its names open to collisions. The workflow, its entry and result structs, and their callers (the Emitir command and the workflow tests) should move into the quitanza::app namespace under plain names. Behaviour must not change.

The principal workflow header today declares TReceiptEntry, TIssuedReceipt and TPrincipalWorkflow at global scope. The workflow holds references named FDm and FUi to a TDm and a TUserInterface, and it includes app/uDm.h. Its implementation file pulls doclib and platform in with using-directives at file scope. The Emitir CLI command and the Emitir and Reimprimir workflow tests all refer to these T-prefixed names. I want the app layer to read like the namespaced libraries it depends on. That means wrapping the header and the implementation in quitanza::app, dropping the T prefix, and naming the members m_dm and m_ui.

The data module and user interface types are renamed alongside as DataModule and UserInterface, and the header becomes app/DataModule.h. The CLI ui becomes CommandLineUserInterface, and the consulta workflow becomes ConsultaWorkflow. Their own files belong to the same sweep. I still need to check each of them, and any remaining includes of uDm.h, so nothing keeps the old spelling. The CLI command file now opens quitanza::app itself and uses doclib and platform relatively, so the helpers in its anonymous namespace move into app along with it.

Inside the namespace I could write IssuedReceipt unqualified everywhere. In a few spots I spell it app::IssuedReceipt: btnEmitirClick's return type, Issue's declaration, the local optional in the workflow, and the issued value in the CLI command. That qualifier is only a clarity choice and resolves the same way. In the implementation, the settings object becomes platform::IniFile relative to the enclosing quitanza namespace, which is equivalent to the old fully qualified spelling.

For the tests I take the lighter route: a using namespace quitanza::app directive next to the existing doclib and platform ones, rather than wrapping the test files in the namespace. The fixtures then change only in their type names. Principal is built from *Dm and Ui exactly as before. Entry() returns a ReceiptEntry, and the assertions keep comparing Codigo, Autenticacao and the Completed sequence of UI events. One risk comes from the using-directives: any name that now exists in both app and doclib or platform becomes ambiguous in the tests. If the compiler reports that, I qualify the name at that spot.

The tests are the guard that this is a pure rename. The first receipt should still come out as number 1. The counter-following test should still compute the authentication code from CodigoAutenticacao with 42. The logo test should still find Picture1 and Picture3 in the prepared report. Reimprimir should still keep the issue date. If all of these compile and pass unchanged apart from the spellings, then the behaviour has not moved.